Backups don't carry the salário-família children table. A backup made today and restored later can lose or mismatch the children on file. New backups should include that table and bring it back on restore. Archives made before the table existed must still restore, leaving the children currently in use untouched.

Today CreateBackup archives only the eight files from BackupTableNames, and RestoreBackup unpacks and checks exactly those. ExtractTablesArchive rejects any entry outside that list and complains about any table that is missing. Simply adding Filhos.xml to BackupTableNames would make every existing archive fail as incomplete. So I'll keep a second list of tables that came later. ExtractTablesArchive gets an optional laterNames argument: those entries are accepted when present and not missed when absent. CreateBackup adds Filhos.xml only if it exists as a regular file in the data folder. RestoreBackup validates and puts in place only the later tables actually found in the staging folder, so an older archive leaves the current Filhos.xml alone. The sweep of leftover files has to use that restored set rather than the plain names. A test should cover three things: a new archive lists dados/Filhos.xml, restoring it brings back the saved children, and a hand-made archive with only the eight tables keeps the children in use.

In this CLI test the calls to the shared helper Output become CommandOutput. That probably follows a rename in the common test utilities, which now also serve the hand-written archive helpers. The commands and expectations stay as they were, including exit code 2 for the bad year "19x".